Member and helper names around shortcut and icon handling use mixed casing. ShortcutInfo has targetPath and iconFile next to IconIndex. SizedImage exposes Width and Height. Some file-local helpers start with a capital letter. This clashes with the lower camel case used elsewhere, makes call sites and comments read unevenly, and invites typos. The wanted outcome is lower camel case throughout: iconIndex, width and height for the fields, with the header comments, helpers and tests updated to match and behaviour unchanged.

Right now ShortcutInfo declares targetPath and iconFile in lower camel case but IconIndex with a capital. SizedImage's Width and Height are also capitalised. The anonymous-namespace helpers in the shortcut code (LocalFile, ReadSmallFile, LnkText, OpenShortcut) start with capitals, while the public functions such as resolveShortcut and extractFileIcon do not. The header comments copy the capitalised field names, so the documentation repeats the inconsistency. Nothing is broken functionally. The naming just does not follow one convention.

I rename the fields to iconIndex, width and height, and lower-case the initial letter of the helpers. The helpers are file-local, so renaming them touches only their own file. The struct fields are a different matter. Every reader of ShortcutInfo or SizedImage has to be updated or the build fails. That covers the shortcut tests here, the extractFileIcon test, and the loadSizedImage and disposeSizedImage tests. Other production code that sets or reads Width, Height or IconIndex probably exists too, and I still need to search for it, because any missed use is a compile error, not a silent change. Aggregate initialisation like SizedImage{image, 48, 40} depends on member order, not names, so it keeps working. I also update the comments on resolveShortcut, shortcutIcon and extractFileIcon so they name the new fields. While touching these test files I let the formatter fix the protected: indentation and one continuation alignment.

No behaviour changes, so no new tests are needed. The existing assertions stay as they are: iconIndex is 1 for an explicit icon location, 0 when the target gives the icon, and 0 when the record is empty, and width is 48 after extraction. They simply use the new names. Once the whole project builds cleanly against the renamed fields, every use has been found.